Saving a credential from an edit page loaded before another tab changed it is now refused with 409. The memory test, which checks that posted usernames, passwords and notes do not linger once a request is answered, does not yet cover this refused stale-page edit. It should.

The ProgramMemory test walks a table of requests. Each row carries distinctive strings, a method, a target, a form body and the expected status. It then checks that none of those strings stays in the program's memory once the request has been answered. Today it covers credential edits that are saved (303) and posts that are refused for a bad date. The stale-page refusal is new: edit pages now carry a fingerprint, and a save whose fingerprint no longer matches is refused. That path is not in the table yet. It reads the posted fields and then writes nothing, so it is a plausible place for a username or password to be left behind.

I add a row that posts to /cred/edit for the existing credential with its own marked username, password and notes. Its fingerprint is 64 zeros, which the stored row should never hash to, so the only acceptable answer is 409. I place it after the earlier edit of id 1, so the credential exists and the refusal comes from the fingerprint check rather than from a missing row. The row also confirms that the refusal answer does not echo those values back.